When the cashier types part of a barcode at the till, the suggestion popup should show each product's code together with its name, so the right item is easy to pick. Tapping a suggestion, or choosing it with the arrow keys and Enter, should enter that product's code and sell it. The sale line should carry the code, and no error message should appear.

Today the host builds its QCompleter from the catalogue's flat list, m_catalogue.Suggestions(false). Whatever that list holds is both what the popup shows and what gets written into the entry, so the popup cannot show "code name" while entering only the code. My plan is to back the completer with a QStandardItemModel. Each item's display text is "code name" and the bare code is stored under Qt::UserRole. With setCompletionRole(Qt::UserRole), typing digits still matches codes, and choosing an item inserts the code. The catalogue needs a way to fill such a model. It also has to be refilled in PushHostTexts, because the names follow the language and the language can change at runtime. The completer keeps the model pointer, so clearing and refilling the same model is better than building a new one. Case-insensitive matching stays as it is.

The test types "6901" and waits for a visible top-level QListView, which is the completer popup. It looks for a row whose display text is exactly "6901234567656 可口可乐 330ml" and clicks it. It then checks three things: exactly one sale row, the code "6901234567656" in column 1, and an empty message list. The last check pins down that the whole "code name" text is never entered as if it were a barcode.